The CLI tests repeat the same small helpers in several files. Two of them each carry their own copy of the CRC-32 text formatter. Many tests check only an exit code, and some of those checks print nothing useful when they fail. The fault-injection preload setting is also built by hand. The shared CLI test support should provide these things once, so the tests stay short and a failing run shows its exit code and stderr.

Right now the patch tests have a CrcOf and the mod tests have a CrcText. Both call zlib's crc32 and format the result as eight hex digits, and each file includes zlib.h and cstdio just for that. Exit-code checks are written in different ways. Some are a bare `ASSERT_EQ(Run(...).exitCode, 0)`, which on failure says nothing about what the program printed. Others first store the result in a variable only so they can stream `.err`. The safety tests build `"LD_PRELOAD=" + DROVAK_FAULT_LIBRARY` inline.

I'll move the CRC formatter into the CLI runner header as an inline CrcText and pull zlib.h and cstdio in there. I'll add an Ok(CliResult) that returns an AssertionResult, so a failure reports "exit code N: " followed by stderr. That lets callers drop the temporary variables. CliTest gets a static Preload() returning the environment entry, and the safety tests' own Preload(more) can build on it.

Callers then switch to EXPECT_TRUE/ASSERT_TRUE(Ok(...)), and the duplicate CRC helpers and their includes go away. Signal exits are stored as a negative code, so Ok reports them as failures too. The test behaviour itself should not change.